The stopping-criterion threshold box in the calculation settings dialog misbehaves. Large stored thresholds appear in exponent form such as "1E+09", which the box's own check then refuses. Dutch users see a point instead of their comma. Range messages read oddly, like "0 - ..." or "... - ...". The dialog should show a stored threshold in a form it accepts back, using the language's decimal mark. Range messages should name ranges sensibly.

ThresholdRangeText today formats each bound with SingleToText and writes "..." for a missing one. That gives "0 - ..." for an unbounded top and "... - ..." for an unbounded quantity. I want "a - b" when both bounds exist and ">= a" when only the lower exists. A missing lower bound counts as 0 when minusAllowed is false. If no bound applies, the text is empty, because a quantity that takes any value has no range to name. The header comment changes to match.

For display I am adding ThresholdText(value, language). It wraps SingleToPlainText, the non-exponent digits of SingleToText, in LanguageDecimalText. CriterionChoiceOf uses it. ApplyCriterionChoice then re-checks the threshold only when the text differs from what was shown, so an untouched value is kept exactly as stored. I'm not re-parsing that text, since a round trip could lose precision. Tests should cover 1E+09 showing as "1000000000", Dutch "0,5", and each shape of range text, including an unbounded quantity that allows a minus sign.